The fix-up tests cannot yet cover a whole-disk restore where the source disk is no longer attached, or where it still is and carries the same signature. The disk list is set once, when the shared disk is first made, and nothing puts it back. So a test that detaches or renames a disk leaves that view for every later test, including the disks the device manager has already read. Each test should start with the fixture as disk 0 and the target as disk 1. A backed-up set should also be reopenable on a fresh engine for each run.

Today `FixupDisk::Get` builds the fixture and target once and sets `CDiskMap::kImagesVariable` to "fixture:target" inline with `setenv`. That is the only place the variable is set here. The new whole-disk tests need to run with a different disk list, for example with disk 0 pointing at a file that does not exist so the source looks detached. If such a test leaves the variable changed, or only restores the string, the next test inherits the wrong view. `FixupDiskTest::SetUp` only calls `Get()` and clears the simulated registry, mounts, drives, Windows folder and failures, so nothing resets the disk naming between tests.

There is a second layer to this. The disk enumeration shares the device manager's disks, so resetting the environment variable is not enough on its own. Whatever was opened while another test's names were in force stays cached. So in `SetUp` I want to name the disks back to fixture and target, then reopen `VessmarFixupDisks()`. I pass `true` to `Open`, which probably forces a fresh read under the current names; I should check that. This needs the `FixupDisks.h` include. I keep the order fixed: name first, then open. I also leave a comment explaining why the reopen happens here.

To avoid repeating the colon-joining, I pull it into a `NameDisks(const std::vector<std::string>&)` method on `FixupDisk`. `Get` and `SetUp` both use it, and tests can use it to name other disks. It joins the entries with ":" and no leading separator. The header should say that a path to a missing file stands for a disk that is not there. That matches how the restore tests' `SourceDiskGone` builds "gone.img:target". An empty list simply sets an empty variable. I leave that as is rather than guard it.

The other need is running a set more than once, once in normal mode and once in disk mode. `ExecuteAndWait` decides a run has ended from the engine's state, and an engine that has already run shows that state from the start. So each run needs a fresh engine. I split `BackUpAndList` in two. It still backs up and creates one engine, then hands off to a new `OpenBackedUpSet(RestoreEngine, std::wstring path, size_t volumes)`. That function moves the engine in, gets the image versions, sets the image info, lists the volumes and checks the count against the expected number. The set now also keeps the path of its first file, so a caller can open the same set again later on a new engine. `path` is taken by value because the engine calls take a mutable `&path[0]`. I need `<utility>` for `std::move`.

The tests should pin down a few things. After one test renames the disks, the next test sees fixture and target as disks 0 and 1 again, both in the environment and in the device manager's enumeration. A set opened through `OpenBackedUpSet` on a fresh engine lists the same number of volumes as the backup. The system-disk test can then take just `.path` from `BackUpAndList` and run each mode on its own engine.